Below zero the score wheels turn red but show only the size of the loss, with no minus sign. A loss of 155 reads like a score of 155 in red. Negative scores should show a red minus on the leftmost wheel so the loss is unmistakable.

Today `Digit_Of` takes the absolute value of the score and spreads it over all eight wheels. The only sign of a loss is `Shows_Red`, which is true when `mScoreTarget` is below zero and switches the strip to the red numerals. I want a red minus drawn over the leftmost wheel's window whenever `Shows_Red` holds. I'll load it as its own surface next to `mRedNumbers`, so the class needs an `mRedMinus` pointer, and I'll document the sign rule at `Shows_Red`. I'll skip the draw when the surface is missing, as the other surfaces are handled. Since the minus takes over a wheel, only seven digits remain. So for negative scores I clamp the value to 9,999,999 rather than let the eighth digit vanish under the sign.

While in the strip, I'll fix `Draw_Back`. It notches every threshold up to `ScoreBars::Bar_Count`, even when the fifth bar is not on offer and its threshold is never crossed. I'll stop at the number of available bars instead. Tests should read the settled wheels for -155, -1, 0, 12,345,678 and -12,345,678 (which should show 9,999,999 with the minus). A pixel test should check that red appears mid-window only below zero, and that the fourth notch is drawn only when five bars are available.